The evaluator's shared state lives in loose globals in this header: the second and third variable values, the sequence term tables and their struct. Tests and the fuzzer set these by hand and must remember to reset them. I want this state owned in one place, scoped per program, and restored automatically so runs do not leak into each other.

Right now this header declares the tsysteem struct and three extern globals: secondValue, thirdValue and sequenceTables. The evaluator source defines them and reads them directly in sequenceTerm and in the OP_TWEEDE/OP_DERDE pushes. Tests assign secondValue and thirdValue and then zero them at the end. They push into sequenceTables and clear it afterwards. The fuzzer sets generalPowerMode and resets it by hand. Any early exit or failed assertion leaves stale values behind for the next case.

I'm moving the struct and the values into a single program-state object in engine/programmastaat.h. This header drops its declarations and includes that file instead. The evaluator reaches the state through programmastaat(). Tests wrap their work in Programmastaatscope so cleanup is automatic. The fuzzer uses Tijdelijk for generalPowerMode. The test to write: after a scope ends, an undefined sequence term and zeroed variables show that nothing from earlier leaks through.